When Netrova closes at a log-off or shutdown, it tries once to save the closing connection's record, the running totals and the crash marker. If the settings store is busy (held by another program) or full at that moment, it only logs a warning. What was counted since the last save is then lost, or at best rebuilt from the connection backup on the next start. The exit should wait for a busy store as long as a log-off allows. Whatever still cannot be written should be kept somewhere and applied, exactly once, at the next start.

Today CloseForExit steps the connection to its end and then writes the machine records, totals and final crash marker in one StoreTransaction. On a StoreError it logs "The crash marker stays as it was for the next start" and carries on with FlushKept and the tray icon. The store's normal busy timeout applies, which suits a timer tick but is short for the last write of a session. With a busy store the exit gives up quickly. The only safety net is RecoverConnection from the backup at the next start, and that covers the connection but not finished records or totals waiting to be written.

I take the cheap part first. For the length of the exit transaction I raise the busy timeout to the larger of the current value and a dedicated exit value, StoreOptions::kExitBusyTimeoutMs. I restore the old value afterwards, both after a commit and after a caught StoreError, so FlushKept and anything after it run as before. Waiting helps with a store held by another program, but not with a full store or a wait that runs past the log-off. So the failure path needs somewhere else to go.

That place is an exit journal, a file in the machine folder owned by the monitor and built from ExitJournalPath in the constructor. Writing it only at exit would find problems too late. So at the end of StartMonitor I call Prepare and log a clear warning if the journal cannot be made ready, because then the next start falls back to the backup. On a failed exit commit, JournalPending writes the journal only when the unsaved flags hold nothing but kTotalsUnsaved. In that case the pending state is fully described by finished_ plus AllMoney and AllTime, since the closing connection was finished just before. Any other unsaved bit, or a journal write that fails or reports a problem in `why`, falls back to the old warning, with the journal's error appended when there is one.

Replay happens early in StartMonitor, before the totals are read and before the crash marker decides on recovery. In one transaction it writes the kept records, the totals and an Ended crash marker, so the backup is not counted a second time. The hard case is a start cut off between the commit and clearing the file. Replaying again would add the records twice. So each journal carries a random 64-bit id, and the replay stores that id as a "Journal" value under the current counter key in the same transaction. A journal whose id matches is only cleared. Random is enough here: the id only has to differ from the last one replayed.

Other code has to change with this: the header needs journal_, JournalPending and ReplayExitJournal, and the store needs BusyTimeout and SetBusyTimeout. I still need to check whether a StoreError thrown from the replay is handled by StartMonitor's caller the same way as the existing total read. I also need to confirm that KeepRecords, CounterTotals::WriteTotals and MachineSettings::WriteCrashMarker can be called with a machine key opened this way.

Tests should pin down the following. A store held busy through the exit leaves a journal, and the next start shows the records and totals with the marker Ended and no recovered duplicate. A journal whose id is already in the store is cleared without writing anything. A failed journal write still logs the marker warning. The busy timeout is back to its old value after both outcomes.